The test helper that registers the shown picture as a linear map always picks metres as its coordinate unit. Tests that need to register a map in another unit have no way to do so through it. It should accept the unit menu item as an option, with metres as the default.

Today registerLinear always triggers w.mnuCoordMeters. It then queues the four typed Eastings and Northings and clicks at a fifth and at four fifths of the picture's width and height. Any test that wants a map registered in feet or in some other unit has to repeat that whole sequence by hand. The helper already takes every coordinate as an optional argument, so adding the unit as another optional argument fits its style.

I want the choice to be a member of the window, not a fixed action. The helper receives the window by reference, so a pointer-to-member of type QAction* MainWindow::* lets a caller name any unit item. It then gets resolved against that window through (w.*units)->trigger(). Its default is &MainWindow::mnuCoordMeters, so every existing caller keeps the same behaviour without any edit. The comment needs rewording to say metres is only the default. Tests written against it should confirm that a non-metre item really changes the registered unit.